The grammar checker misses "be" followed by a bare verb of change at the end of a clause, as in "The population is grow." or "The price of oil is increase rapidly." Words like increase, grow and rise can also be read as nouns, so these slips go unflagged. Learners should be told to write "is growing" or "is increasing".

In beBareVerb, when the word after "be" can be a noun, the rule returns early. It keeps going only when a person with an object or a personal pronoun with a place phrase makes the noun reading unlikely. "The price is increase." fits neither case, so the noun reading wins and nothing is reported. Yet a count noun like increase or drop would need an article here, so the bare form at the end of a clause, or before an adverb, is almost certainly the verb.

I add a small fixed set of trend words. For these the early return is skipped when the word ends the sentence, comes before punctuation, or comes before an RB-tagged word longer than four letters. That length limit admits "rapidly" but keeps short adverbs like "so" and "too" out. I exclude "there" and "it" as the word before "be", because "there is increase" and "it is increase" can be nominal. This is narrower than dropping the noun check, so the existing look-alike tests should still hold. The tests should pin down "The population is grow." and "The price of oil is increase rapidly.", both flagged as be_verb.